Listing the entries of a folder that is already open is coded twice in the filesystem layer, each time by hand. The tree operations should be able to list names from an open folder handle, leaving that handle open, so both callers share one tested path.

Today `PMacTreeOperations::ListNames` opens a path and passes the descriptor to the file-local `::ListNames`. That function takes ownership of the descriptor, closing it on failure. Separately, `ListHiddenFiles` and `ListOwnFoldersIn` each duplicate the folder with `F_DUPFD_CLOEXEC`, call `fdopendir`, `rewinddir`, loop over `readdir`, and `closedir`. `ListHiddenFiles` also filters "." and ".." itself. I'll add a static entry point taking an open folder. It duplicates the descriptor and hands the duplicate to `::ListNames`, so the caller's handle survives the close. Passing the caller's descriptor directly would let `closedir` close it.

A duplicate shares its read position with the original, so `::ListNames` must rewind before reading. For a freshly opened path the rewind does nothing. Since "." and ".." are already left out, callers can drop their own checks and test `name[0] == '.'`. The `<dirent.h>` include goes away in that file. A test should list the same open folder twice, expecting identical results without the dots, and confirm the handle still works afterwards.